The move step of the description interpreter has almost no test coverage. Only importing a file that cannot be opened is checked. Nothing pins down the behaviours people rely on most:

- filling a text template from its placeholders;
- what happens when a template cannot be opened;
- reopening tables with DELETE;
- appending chosen records up to a stop condition, with KODER set;
- building the transfer declaration lists;
- copy and export lines such as D, #, R, r, F and S.

I want tests that fix the current, intended results of each of these, so later refactoring of the interpreter cannot quietly change generated files or table state.

Today the move tests stop after the case where an imported file cannot be opened. That test checks the message and KODER and nothing more. The rest of the move step is only exercised indirectly, if at all, so the details that produce output files can drift without anyone noticing. Those details include placeholder widths, what a zero-width marker prints, and how the last unterminated line is handled. I am adding tests only, and I put them in a fresh kvel::common and anonymous-namespace block after the existing one. This keeps the new sections, each with a short comment header, apart from the import tests without reshuffling them.

For templates, I write one file that covers several cases at once. The first is a &&0010112 field whose width 12 pads "r1" to twelve characters. The second is a ~~ field whose declared width of 5 still replaces the whole nine-character marker. The third is a ~~ marker showing a zero value, which must print blanks, next to an && marker that prints the zero. The fourth is free expressions after &&, including one that yields .T. and prints as nothing. The last is a 292-character last line with no CRLF, where the placeholder column must survive the length and no line end may be added. The expected output then fixes both column positions and line endings byte for byte.

An unopenable template is a separate case. The step must show a message containing "Ошибка открытия файла" and the file name, and it must write no output file. It must also act as a return, so I give the following step a MEMOWRIT and check that res.txt is absent. Otherwise a bug that silently continues would pass.

For reopening with DELETE, I check that KART ends up with zero records while its second index key is still K. I also check that OTHER is reopened at record 1 with its ten records kept, and that the selected area is the last one named, which is 5. Then I reopen KART by hand with its index and confirm two things: the emptied index reports EOF, and it still accepts and seeks a new key. An index that was deleted or left stale would fail there.

Appending runs as a small table of cases with the stop condition K < 3. With K % 2 == 0, the records with K from 10 down are tested and the run stops at K = 2, giving four appended names and KODER 5. With .F., nothing is appended and KODER is 0, not the 5 set earlier or the 9 set after. The transfer declarations test fixes several things at once:

- LOGPROV takes the header text;
- each entry is read as a triple;
- leading and trailing spaces are trimmed;
- a one-character area is padded to two;
- a backslash ends the block, so the 03X entry never appears.

The copy and export test covers one behaviour per line type:

- D evaluates its &made target when the step starts, producing "early" and not "late";
- R exports all records, a filtered set in delimited form, and a single record chosen by an expression;
- r writes a fixed-width export;
- a bad area writes nothing;
- F creates an empty table with one field;
- S writes the structure table.

The expectations include the trailing \x1a end-of-file byte wherever MEMOWRIT and the text exports write files, since that is part of the real output.